The front end starts the engine but never gets the numbers of a run back. It could only get them by changing the user's input file. The engine can also write a JSON results document. Each run should produce that document in the instance's own temporary directory, so the front end can read the run's results while the input stays untouched.

Today FrontEndPaths::Make derives the temporary input, output and log paths from TempDirectory. BuildEngineCommand assembles only the program and its arguments: input, report, directory, log path, and "-log" when the log is not shown. The engine writes its results document only when the TAV_RESULTS_JSON environment variable names a path. An extra argument is not the way to ask for it, and neither is a change to the input. So I give the paths a TempResultsPath beside the other temporary files, "results.json" in TempDirectory, and BuildEngineCommand carries it in the command as results_path.

MainWindow::StartEngine must then put that variable into the detached process's environment. It does this on top of the system environment. It must also delete any results file left by an earlier run, so a stale one never passes for the current run's. The fake engine should record the variable it receives in args.txt, as "(none)" when unset. The run test should then check that the variable equals TempResultsPath. The argument list itself does not change.